The saver can only run full-screen or as a preview child of a host window. Under an X screen-saver daemon such as xscreensaver, it has to draw inside the daemon's window. It should fill that window and follow its size. It should take no input and should not grab or hide the cursor. Its screen snapshot should come from the daemon's picture of the screen under that window, not from the whole root window.

Right now SaverWindow has one constructor, taking previewParent. Zero makes a top-level, screen-covering window, and any other value makes a preview child. HoldSnapshot copies a drawable from its top-left corner at the screen's size. For a daemon none of that fits. The window must be a child that tracks the host's size rather than the screen's. Pointer and keys have to reach the host, so the window takes no input, never grabs and leaves the cursor alone. The picture to copy is the part of the daemon's pixmap that lies under its window, not a corner at screen size.

A plain uint32_t overload would clash with the preview constructor, so I use a small tagged struct, Hosted, holding the host id. An unknown host throws PlatformError, as previews do. For the snapshot I add an overload of HoldSnapshot taking a TRect. The presenter's CopyPicture already moves from width and height to a TRect part. Because the window can be resized, a newly held picture must free the previous one first. A failed hold should then leave nothing held rather than a stale picture of the wrong size.

When hosted, TDesktopWindow builds its window through the new constructor and sizes pictures from the window. Tests should cover three things: the hosted window matches the host's size and follows a resize; an invalid host throws; and a rectangle copy holds exactly that part.